During a whole-disk restore, the drive-letter scripts handed to the partitioning tool work out letters separately from the restored layout, so the layout's partition records don't carry the letters the scripts assign. The layout's records should hold the letters, and both scripts should use the same partition numbers and letters.

Today the header declares `plan_letters`, which walks the used, non-extended partitions of a disk. It hands out the next free letter from C: upward, skipping a `taken` string, and sets `*ran_out` once Z is passed. The caller builds `taken` from `used_letters()` over the volume table. The partition number is `dev_num`, or `part_number` when `dev_num` is 0. None of this reaches the layout records. The remove step builds its own list inline and skips only empty and extended partitions, not records with a zero type. So two places decide which partitions count and what they are called, and neither matches what the layout itself holds.

I want `tav_assign_drive_letter` to write the letters into the layout's records. That should happen in `construct_restore_disk`, and again before the assign script. `tav_win_assign_dev_seq` should set `dev_num`. Then a plain `script_partitions` can read `dev_num` and `part_drive_letter` from the records, and both scripts use it. The `ran_out` flag gives way to a non-zero return from `tav_assign_drive_letter`, and `used_letters()` goes away. Tests should set a volume table with C and E taken. They should check that logical partitions get numbers like 5 and 6, and that partitions past Z get letter 0 while the assignment reports the shortfall. A CLI run should also check the exact script text the tool receives.